Result frames decide whether to show raw faces by guessing whether the tracker measured the frame from side effects on the camera frame. The tracker itself should say whether its last update measured, so stale raw faces from an earlier frame are never shown.

Right now Engine::ProcessFrame wraps each camera frame in DeprojectionWatch and passes the wrapper to FaceTracker::Update. Any call to DeprojectPixelToPoint counts as proof that the tracker measured. EngineFrame then hides rawFaces() when no such call happened. This works only because the tracker happens to deproject the eyes of every detection it keeps. Any change to where or whether deprojection happens would silently break the signal. It also adds a wrapper to every frame. The tracker already knows when it measured, so I want it to report that directly through measured() rather than have callers infer it.

In Update I clear the flag first. That way every early exit leaves it false: no images, a restart, or a time that is not finite or runs backward. I set it true once CollectRawFaces has run, before the filters update. EngineFrame drops its constructor argument and asks the tracker instead, and DeprojectionWatch goes away. Tests should check three cases. A frame without images, and one with a backward timestamp after a measured frame, must both show empty raw faces. A normal frame must show its own raw faces.